The Amortization Tables window now works in the user's regional forms, so a German user types "1.580,17" and "13.12.2026". Saving a loan file today writes those texts exactly as typed, which means the same loan produces different files on different machines. Loan files should always hold figures and dates in United States forms, and opening a file should give the window back its own forms.

Today LoanFileText copies the LoanFile and writes each text as the window holds it. That was fine while every text was in United States forms. The Loan now carries a `forms` locale, so a loan typed in German forms would put "8,5" or "13.12.2026" into the file, and a reader with other forms would misread it. The header comment also promises the texts are kept "exactly" as the window holds them, and that stops being true. Instead of teaching the parser every locale, I fix the file to one form. LoanFileText builds its source from LoanInForms(file.loan, Locale::UnitedStates()), and ParseLoanFile documents that it returns the loan in United States forms. The window converts that back into its own forms on open.

LoanInForms leaves texts that don't read as a number or date untouched, so junk survives a round trip unchanged. It changes nothing when the forms already match. LoanFile::operator== has to compare `forms` too. I still need to check the window's open path to confirm it converts back. Tests should pin down that a German-form loan writes byte-identical text to its United States twin, and that a parse followed by conversion back to German restores the original texts.